Importing a vCard file has no size guard. A single value of any length is kept whole. A card, or a line with no line end, can grow without end while it is read. A damaged or hostile file can therefore swell memory and the stored records. The delimited-text import is getting the same limits. vCard import should match it: over-long text values are cut at a clean boundary and counted, and an over-long card stops the reading and reports the line it starts on. A sync must keep working without limits, so it never shortens data it writes back.

Today `CVCardReader::Feed` appends bytes to `m_physical` when a physical line spans chunks, and nothing bounds that. `OnPhysicalLine` and `OnLogicalLine` likewise accept lines and values of any size. A card that never ends, or a line with no line end, is buffered in full. Every property value is stored as decoded, however long.

I want two limits from `ImportLimits.h`, on only when the caller asks. Limits are never right for a sync, because shortening a value there would be written back to the user's data. So the default stays unlimited, and the import turns limits on. The card limit covers the whole card, not just one line, and stops the reading. I record where it stopped in `m_nTooLongLine`: the card's first line if one is open, else the pending logical line, else the next physical line. I also set `m_bStopped`.

The byte count has to catch a line still being gathered, not only finished ones. So in `Feed` I check the card's bytes so far plus `m_physical.size()` after each append. In `OnPhysicalLine` I count the line plus one byte for its end. The count also includes lines between cards, so junk outside any card cannot grow without bound either. Unfolding makes the boundaries awkward. A logical line is only handled once the following physical line is in hand. So at BEGIN and at END I restart the count from `m_nLineBytes`, the physical line being read, rather than from zero.

For values, the tokenizer's approach of capping the buffer as bytes arrive does not fit here. vCard values go through quoted-printable decoding, charset decoding and escaping. Cutting raw bytes could split an encoded sequence and corrupt the rest of the value. So I cut the final `p.value` after decoding, in each of the three places it is set.

The cut uses `CutAtCharacter` so it never splits a UTF-8 character. The stored value is in escaped form, though, so a cut can also land between a backslash and the character it escapes. If the cut text ends in an odd run of backslashes, I drop the last one. An even run is made of whole `\\` pairs and stays. Each cut increments a counter, so the import can tell the user how many values were shortened. The callers still need a look, to turn limits on for import only and to report both the counter and the stopping line.

Tests should pin these down:
- A value exactly at `kMaxValueBytes` is untouched, and one byte more is cut.
- A multi-byte character straddling the limit is dropped whole.
- A `\n` escape straddling the limit loses its backslash, while an even backslash run is kept.
- The shortened count goes up once per value.
- A card over `kMaxLineBytes` stops reading, and the stopping line is that card's BEGIN line.
- A huge line with no line end, fed in small chunks, stops before it is fully buffered.
- The limit applies per card, so many cards each under it read fully.
- With limits off, the same inputs come through unchanged.